The settings file no longer writes the Registrations and Servers tables when the appliance has nothing for them. The round-trip fuzzer still expects both tables to be present after reading, so it aborts on valid input. It should expect exactly what was kept.

Today the fuzz target builds the kept values from each reply. For each setting it keeps the lines only if every one classifies back to that setting's id through ClassifySetLine. After that loop it marks Registrations and Servers as present whatever happened. That matched the old rule that the file always carries both tables. The file now leaves a table out when there is no entry and no "none" line, and the load window reports such a table as not in file. So after ReadSettingsFile the forced presence no longer matches, and the round-trip check would abort on input that is fine. I will drop the forcing loop so that kept reflects only what the replies gave.

I will also replace the hand-written per-line loop with a shared AreSettingLines(id, lines) check. That way the fuzzer accepts exactly the lines the real code accepts, and does not keep its own copy of the rule. I still need to check that this helper has the same meaning as the old loop, including when the list of lines is empty. The invariant the fuzzer pins down stays the same: writing kept and reading it back must succeed and give identical values, and this now includes tables that are absent.